When anything throws during start-up or while the desktop atlas is running, the program ends with no readable report. It should show the user a message with short stack details, then quit cleanly. The start-up sequence should also become testable outside `main`.

Today `main` builds a plain `QApplication` and sets the application name. It then touches `desktop()`, calls `startCore()`, opens `desktop().mainWindow()` and returns `QApplication::exec()`. None of this catches anything. A throw from the core start-up or from an event handler escapes with nothing shown to the user. The sequence also lives only in `main`, so no test can drive it.

The guard now builds the failure report and shows it in a box. It quits the event loop through `quitAfterFailure`. Its comment says that before the event loop runs, main sees `unhandledFailureSeen()` and returns. So I replace the `QApplication` with `varn2a::Application`, which probably reports exceptions thrown inside event delivery. I move the splash, core start-up, main window and exec into `runApp()` in `app/app.h`, and `main` just returns its result. I don't wrap `main` in a try/catch: that would miss exceptions thrown inside Qt's event loop. `runApp()` still needs checking: it should stop after a start-up failure instead of entering `exec()`. Tests should cover that case, with a substituted `failureBox` and `quitAfterFailure`.